The session fields are still reached through the old g_ reference aliases in the global header. Code that sets up the session, such as this small batch-printing entry point, should use the session object directly so the compatibility aliases can be dropped.

Today this entry point sets g_nome_mdb and g_arquivo_ini (built from g_pasta_programa), checks g_conectado against "sim", and sets g_empresa to "1". These are inline QString& references into sessao(), declared in the globals header only for code that still uses the old names. The header is losing those aliases, so every user has to switch to sessao().nome_mdb, sessao().arquivo_ini and so on. Keeping a local alias or a macro would just move the indirection around. Going to sessao() directly makes it clear that this is shared session state.

Behaviour should stay identical, since each alias refers to the same field. The order matters, though. define_pasta_programa must fill sessao().pasta_programa before arquivo_ini is built from it. le_arquivo_ini and abre_conexao must still run before the conectado check. The same switch has to happen across the program's setup and base-creation code, along with the include moves from db/ to base/. A test should confirm the tool still exits with 1 when the connection fails, and that it prints the requested range of invoices when it connects.